When a frame holds a field whose label is no longer in its text control (the program emptied the text, or a block could not be read), the window's own pass removes that field and its expression. If the user had copied that field, the clipboard still points at the removed field and its expression. The next Edit menu, popup menu, paste or window close then reads freed memory. The clipboard should keep its own copy of the field and expression, with the same label, variable and matching key, so pasting and closing keep working after the removal.

Copying a field sets g_Champ_copie and g_Expr_champ_copie to the frame's live ClaChamp and ClaExpr. They are not copies: right after mnu_CopChamp_Click the pointers equal the frame's objects. That is fine while the field stays in the frame. Trouble starts when the window takes a field out because its label is missing from the control. The synchronising code, fa_Cad_Synchroniser_champs_cadre, ends by draining the frame's Exprs, and the field goes with it. Nothing tells the clipboard, so both globals dangle.

I can see three ways to handle this. Copying deeply at copy time would change how the clipboard works in every other case, and other tests rely on the pointer being the live field right after the copy. Clearing the clipboard when the field goes would throw away what the user deliberately copied. The approach I prefer is to tell the clipboard just before a field leaves its frame. The clipboard then checks whether it holds that field. If so, it swaps its pointers for its own clone of the field and, when there is one, of the expression. The deletion paths in the editor already move a removed field aside as a clone, so the removal done by the window's own pass should go the same way. The clipboard module probably needs a count of how many such detached copies it owns, so that a test can see that exactly one was made. That part of the module still needs a look.

Edge cases. The label can vanish through programmatic editing under ProgramEditingGuard, which is not a user step, so the handling cannot depend on undo or user edits. The field may or may not carry an expression. The copy's expression key must match the copied field's key, or a later paste pairs them wrongly. A frame with an unread block is another route by which a field loses its label, and the same handling should cover it. After the handoff, the clipboard must outlive the window, since closing the window is one of the reads.

The test builds a frame with a field labelled "Nom" on variable "ABSENT" and adds an expression. It gives the frame focus, copies the field and checks that the clipboard holds the live objects. It then empties the text under the guard and runs the fixture's phase step. It should pin down several things: the frame has no fields and no expressions left, both clipboard pointers differ from the removed objects, and the clipboard's copy count has gone up by one. The test then exercises the reads: focus on a second frame, the Edit menu, the frame popup (hidden again), a paste and closing the window. After that the clipboard still holds a field labelled "Nom" with variable "ABSENT", plus an expression whose key equals the field's key.

Finally, the test must reset g_Champ_copie, g_Expr_champ_copie and g_Copie_champ itself. Otherwise a later test would inherit clipboard state from this one.